Tweens need to behave correctly in two cases. First, an `onUpdate` callback may call `reset` on its own tween. That reset drops the only references to the callback that is still running and to its arguments, and the callback must still finish cleanly. Second, each animated property write should act exactly like a script assignment:
- On a native target, a member with a setter goes through that setter.
- A name the target lacks becomes a dynamic property.
- A getter-only member raises the usual read-only ReferenceError.
- Plain objects work the same way, including while the machine logs dynamic writes in verbose mode.

Tween drives its targets by writing property values on each `advance_time` step, and it calls `on_update` with `on_update_args`. Both paths have lifetime and semantics risks. If the callback calls `reset`, the tween clears `on_update` and its arguments while they are still executing, unless the caller keeps its own copies for the whole call. I am probably not sure the current code does that. I also suspect the per-step write does not go through the same path a script assignment uses. If so, a native target like another Tween would not have its bound setter invoked, unknown names would not become dynamic properties, and read-only members would not be refused with the standard message.

I want the write to reuse the machine's ordinary property-assignment route rather than special-casing native members inside Tween. That way setters, dynamic properties, read-only errors and verbose bookkeeping all stay consistent with scripts. For the callback, the tween should hold its own references to the function and arguments for the duration of the call, so a reset from inside is harmless.

The tests should pin these behaviours down:
- A callback that resets with "easeIn" logs "update once", then leaves `on_update` null, `properties` empty and `transition` at "easeIn".
- With an inner Tween as target, `repeatDelay` tracks `4 * progress` and the dynamic "extra" tracks `10 * progress`, checked after each of two 0.25 steps.
- Animating `progress` then fails on the next step with "ReferenceError: property progress of starling.animation.Tween is read only".
- A plain object animated toward 8 reaches 4 after two quarter steps, the second taken with `vm().verbose` on.

The second test uses `error_of` unqualified. Other suites are moving to a shared helper, so I still need to check that it is reachable from this fixture.